When merovax-settings is started without a usable display, for example from a shell with no desktop, it exits with status 1 and prints nothing. The operator cannot tell why the settings editor never appeared. It should print a short reason on stderr before it exits.

Right now main reads the ini file through IniFile::Instance() and then calls ui::wx::StartToolkit. If that call fails, main returns 1 straight away and prints nothing. The failure nearly always means DISPLAY or WAYLAND_DISPLAY is unset or the display cannot be reached, but the user has no way to see that. The gateway program's main is getting the same kind of message, so the two should read alike. I will keep the exit status of 1 and write one line to stderr, which needs <cstdio> for fprintf.

The gateway's message also suggests running under xvfb-run -a. I am leaving that advice out here on purpose. This program is an editor that a person has to click through, and on a virtual display nobody can use it, so the tip would only mislead. A short comment will say why. A test could start the binary with DISPLAY and WAYLAND_DISPLAY unset, then check that it exits with 1 and that stderr mentions "no usable display".